Every BAR 1 register write runs through one large function that handles tracing, the bus window, the legacy ports and the 2D engine together. Bus window writes are the bulk of a driver's accesses, so their path should stay short and cheap. Behaviour must not change.

Today RegisterWrite runs its earlier checks, then, if Tracing_ is set, pushes the access onto Accesses_. After that it decodes in order: bus window data, enable and base, then legacy ports, then the engine range. The window cases come first because each word moved through the window costs three register writes. But the trace append and the port and engine branches sit in the same body, so the compiler has to treat one large function as the hot path.

I'll split the tail in three. WindowWrite holds only the window cases and hands anything else to PortOrEngineWrite. TracedWrite records the access, then calls WindowWrite. I mark the traced and port/engine paths gnu::noinline so they stay out of line and the window path stays small. Reordering the branches instead would not help, since the window must still be checked first. The trace must still be recorded before the write takes effect, and the decode order must stay the same. Tests should check that traced writes appear in Accesses_ in order and still reach the hardware. They should also check that a window write with the window off still reports a violation, and that port and engine writes still land.